When a DAISY book keeps its SMIL files in a subfolder such as "smil/", the text and audio names inside them are relative to that subfolder. The player treats them as relative to the book's own folder, so it finds the wrong files. Names should resolve from the book's folder.

Today the SMIL reader records every text src, cut at the '#', and every audio src exactly as written. They go into text_files and audio_files, and text_files is shared by all the SMILs of a book. So "../text/book.xml" from "smil/s1.smil" never matches the book's "text/book.xml", and "b.mp3" points at the wrong place. The fix belongs in the recorded names themselves. If every caller had to rejoin paths later, the shared text indices would still differ by spelling. I plan to keep the SMIL's folder on DsySmlInfo, set through a new smil_set_base call. The parser would then prefix that folder and collapse "." and ".." before lookupOrAdd. A leading ".." that has nothing left to pop stays in the name.

buildStartTimes opens the audio files relative to the SMIL's directory. Once names are book-relative, it has to strip the base from the end of that directory. The loader must set the base before smil_parse, and DsySmlInfo_free must release it. An empty or null base has to leave behavior unchanged. A test should open a book whose SMIL sits in "smil/". It should check that "../text/book.xml#t1" and "./../text/book.xml#t2" both resolve to the text, that "../audio/a.mp3" comes out as "audio/a.mp3", and that "b.mp3" comes out as "smil/b.mp3".